A tiny QuickTime movie whose sample tables claim far more samples than the file could hold can make FFmpeg reserve gigabytes before it reads anything, which is enough to exhaust a phone's memory. Movies like this should be refused with a "movie" error before FFmpeg ever opens them.

FFmpeg makes room for every sample a table claims before it reads one. Today the movie readers, such as MoviePlayback::open, hand the file straight to avformat_open_input, so a few kilobytes with large counts in a trun or a uniform-size stsz become huge allocations. I declare checkMovieTables(int fd) in this header. It walks the box tree with pread, descending only into moov, trak, mdia, minf, stbl, moof and traf. It sums the sample counts from trun boxes and from stsz boxes that give one size for all samples. A file passes if its claims fit its length; uniform stsz claims get a multiple of 64, because old QuickTime sound counts several frames per byte. A per-sample stsz is skipped because its own length already bounds its claim, and FFmpeg checks that.

Malformed box lengths stop the walk where FFmpeg would also stop, and anything unrecognised passes through for FFmpeg to judge. The refusal uses domain "movie" and writes no log line, so callers can hand the error straight on. As a second guard I cap FFmpeg's allocations once per process, with std::once_flag and the libavutil/mem.h limit, at 256 MB. That is far above a 4K frame and far below a phone's memory. Every reader must call the check first: playback and probably copyMovieFrame and the other grabbers, which still need a look. Tests should pin down three cases: a small file with an inflated trun is refused, a real recording passes, and truncated boxes pass rather than fail.